The simulated frame-grabber SDK does too much work on every parameter get and set. Each call finds the parameter again, then its stored value on the board, then the counter for the entry being called. Programs that poll values in tight loops pay for this on every call. I want these hot calls to be cheaper with no change in what callers can see. A handle must still read whatever another handle or a preset stored after its own first call, on any DMA index. Per-entry and total call counts must stay exact, however many entries a program mixes.

Today a get or set on a handle resolves the parameter id through a hash map on the design. It then looks up the board's cell for that parameter and DMA with findCell or cellFor, with the board's lock held. The call is also charged to the board's callCounts under the entry's name, which means another lookup. None of these is expensive alone, but together they are most of the cost of a call. They are repeated identically on every call a program makes in a loop.

I plan three shortcuts. The design's id lookup becomes a dense table indexed by id, since ids are handed out in order. Each handle keeps the cell pointers it reached for the first few DMA indices. Each board remembers the counters its last few calls used. I considered caching values in the handle instead of cell pointers, but that breaks sharing: values belong to the board, and another handle or a preset can change them at any time. A cell pointer avoids that problem because the handle reads the same storage everyone else writes. It stays valid for the handle's lifetime only because cells are never removed from their board. I still need to check that presets and the board-forgetting path keep that true. A preset must write into the existing cell, not replace it. A board that is forgotten and started anew must not leave an open handle pointing at old storage.

There are edge cases. A handle's first call may create an empty cell that reads as the start value. That same cell must then receive later writes and presets. DMA indices at or beyond the cached range have to fall back to the ordinary lookup and behave identically. The boundary is at index 4, and kDmaLimit - 1 is the far end. The recent-counter cache has four slots, so a program that cycles through more than four entries forces eviction. Every call must still be charged exactly once to the right entry, and the board total must move with it.

Two tests should pin this down. The first opens a second handle on the same board and checks DMAs 0, 3, 4 and kDmaLimit - 1, which covers both sides of the cached range. The first handle reads 1024 first, which makes it take its pointers. The second handle then writes 10 plus the DMA, and the first handle must see it. A preset of 500 plus the DMA must then be visible through both handles. The second test rotates six entries: typed set and get, untyped set and get, id-by-name, and parameter info. It then runs the first four again in reverse, for three rounds. The expected deltas are 6 for each of the four value entries and 3 for each of the other two, with the total up by exactly 30. Six distinct entries against four slots, with reversals, should catch any counter that is lost or charged to a stale slot.